Capturing a register snapshot reads each chunk of amplitudes more often than it needs to. Before deciding how to store a chunk, the capture path checks the imaginary part and then the real part, each in its own full pass to see whether it holds one value throughout. For real states, uniform stretches and all-zero stretches, the two checks read the same memory twice. I want both single-value checks done in one pass over each chunk, stopping early once both parts have shown a second value. The stored snapshot must stay exactly as it is today.

Right now `Snapshot::capture` calls `pack` twice per chunk, once for `&Complex::imag` and once for `&Complex::real`. Each `pack` begins by calling `allEqual`, which walks the chunk in blocks of 64. For each block it ORs together the XOR of every value against the first, and it returns false as soon as a block shows a difference. When a part really is constant, as with the imaginary part of a real state or both parts of a zero or uniform stretch, that scan covers all n values. The same interleaved `Complex` memory is then scanned again for the other part. That is two passes over data that one pass could handle.

I plan to replace `allEqual` with one function that loads both the real and imaginary word of each amplitude and keeps two running difference masks. I'll return the result as a small struct with two flags, named for the part each flag covers. The block loop should stop only when both masks are nonzero, because until then one part could still turn out constant. Early exit still happens per block, so the loop keeps its branch-free inner body. I considered keeping `allEqual` and calling it per part with a shared cache, but that still reads memory twice. A fused scan is the direct way to get the single pass.

`pack` then no longer decides constancy itself. It takes a `bool single` from the caller and uses that in place of the old `n > 0 && allEqual(...)` test. Dropping the guard is a real change. The new scanner loads `src[0]` unconditionally, so it needs n >= 1. I'll state that in its comment. In `capture`, n is `min(ChunkAmplitudes, total - first)` for a chunk that exists, so it is probably always at least 1. I should still check that `total` can't be zero there, and check any other callers of `pack`, which must now supply the flag. If some caller can pass n == 0, it must pass false.

The flag keeps the same meaning as before, with the same equality on loaded words. That means `load`'s bit representation decides it, so values like signed zeros or NaNs behave exactly as they did. The palette of size one that `pack` builds when the flag is set is unchanged.

Tests should pin down these cases: a real state gives an imag palette of size 1 and a non-trivial real packing; an all-zero chunk and a uniform chunk give size-1 palettes for both parts; a chunk whose only differing amplitude sits in the last partial block of 64 is detected as not single; and a chunk where only one part varies keeps scanning until the end and reports the other part correctly. The final check is that the captured bytes match what the old code produced for the same register.